Each command source file builds its own copies of the same small result helpers: filling a successful CommandResult, making a failure from an error code, and a prefix test. The copies have already drifted apart, for example in the default unit. Results should be built in one shared place, so every command family answers the same way and a fix only has to land once.

In this file, success() fills a CommandResult field by field: ok, the echo from echo_of(command), the data, and unit fixed at 2. failure() only stores the error code. Several sibling files carry near-identical copies. Some set unit and lead, one sets no unit at all, and a few also repeat a starts_with prefix helper. I am moving these into a shared header. Each file keeps its local success() wrapper because the default unit differs per family: 2 here, 1 or parameterised elsewhere. The wrapper now just forwards to a shared answer(echo, data, unit, lead), and failure() comes from the header.

One file already defines its own answer(command, status, data). It takes a status, so the shared name probably only differs by overload, but that file needs a look for ambiguity. The file that never set unit relies on the shared default. Tests should pin the echo, data, unit and lead of each family's success result, and confirm that failures carry only the code.